On Linux the app has no real menus. The only application action is Quit on Ctrl+Q, so quick task, pomodoro, about and the other commands cannot be reached from a menu. The launcher icon and the tray show no count of today's tasks. Users want a main menu and a status-area item that offer the app's commands. Menu items for the hot-key commands should show the keys actually in force and follow them when they change. The launcher badge should show today's count and stay current while the app runs.

Today `didFinishLaunching` builds the main window, the mini-focus window and the hot-key registry, then calls `addQuitAction`. That function registers a single "quit" `GSimpleAction` on the application, binds `<Primary>q` to it and does nothing more. There is no menu model, no status item and no badge. Hot keys can change at runtime, but nothing in the UI reflects them.

I'm removing `addQuitAction` and replacing it with `buildMenus`, which creates the menu actions, the main menu, the status item and the about panel. Quit probably becomes one of those actions. I need to confirm it keeps its accelerator. I'm hooking `hotkeys_->onChange` to `updateHotkeyMenus` and calling it once after the menus are built, so the quick-task and pomodoro items show the current keys from the start. Badge refreshing goes in its own `startBadgeRefresh`: a first update shortly after launch, then one a minute, driven by a `Timer` member. When the `VUKO_TEST_DIR` environment variable is set, I skip the refresh so self-test runs stay deterministic and trigger the badge only when they ask for it.

Teardown order matters. The destructor cancels `badgeTimer_` first so no tick can touch a half-destroyed object. It then resets the badge, status item, menus, about panel and actions before the hot keys and windows, because those actions point at the windows. The header needs forward declarations and the new members.

Tests should pin down three things. Menu accelerators must track a hot-key change. `setBadgeLabel` must update both the launcher and the status label, and `badgeLabel` must be empty before the first set. Turning the setting off must clear the badge immediately.